A task awaiting a future cannot stop waiting when it is cancelled. The existing test CancellingTheAwaitingTaskDoesNotEndTheWait shows the wait keeps going, so the promise's holder keeps the task's frame alive until a value arrives or the promise breaks. Callers need a wait that ends on cancellation, reports that it was cancelled as its own outcome, and releases the frame.

Today FutureStatus has three outcomes: ready, broken, and timedOut. timedOut is only for waitFor. The two result types, one holding a value and one with no value, each have hasValue, isBroken and isTimedOut. None of these says that the awaiting task was cancelled. I want to add a way to await a future until the task is cancelled. Its result has to tell the caller "cancelled" apart from "broken", because a broken promise and a cancelled waiter mean different things to the caller. So I add a fourth enumerator, cancelled, commented as untilCancelled-only, and an isCancelled accessor on both result types, matching the others. Both types must stay in step, or generic callers break.

The awaiting mechanism itself lives elsewhere. It has to detach its continuation from the shared state on cancel, so the frame is freed while the promise still lives. The test should pin down three cases: cancellation before the wait, cancellation during the wait, and a value arriving first, which still wins. In each case the frame must be gone, checked through a weak_ptr. A later setValue should report success only when no value was set before. Any switch over FutureStatus probably needs a look for the new case.